A write into the Downloads folder can only be checked once all its bytes are in memory, because the name and size checks happen only inside the write itself. When bytes arrive from elsewhere, such as a sealed memfd from the web process, a bad name or an oversized file should be refused first, with the same wording, before anything is mapped or read.

Right now write_scoped_file takes a span of bytes. It resolves the name with scoped_entry_name, and only after that does it compare bytes.size() with limit and build the refusal with too_large_refusal. A caller holding a memfd has to map the whole thing just to learn that the name is outside the folder or that the file is too big. So I am moving the name-and-size check into its own function that takes the size as a plain number, and write_scoped_file will call it. That keeps the check and its message in one place, and the new caller cannot drift from the existing path. The alternative is to copy the check into the file channel, and that would duplicate the wording.

The size should be std::uint64_t, and too_large_refusal has to take that type as well. A file's reported size, like st_size, can go beyond what a size_t on a 32-bit build can hold, and narrowing it before the comparison could wrap it under the limit. The order stays the same: the name is checked first, then size > limit, so exactly limit bytes is still accepted. Tests should cover several cases. A size equal to the limit passes and returns the name. A size of 2^40 is refused with the full message text, which shows the number is not truncated. A "../" name is refused. The header needs a declaration with the same default limit. The GTK file channel probably moves its sealed mapping into a separate helper that calls this check before it maps, and that code still needs a look.